Getting the code of the current row, or of the selected rows, in the cache list is needlessly expensive today. Every such lookup builds the code of every row in the list, even when only one or a few rows matter, and on big lists that is a lot of wasted work on each call. Looking up one row's code should cost only that row. Out-of-range rows should still give an empty code.

Right now `CacheListModel::codes()` is the only way to get a row's code. It walks the whole of `m_order`, finds the "GC Code" column for plain rows (column 0 if no heading matches), and copies a `QByteArray` for each record: plain records (at or above `storeRecords()`) from their cell, store records from `m_cells.store` or `m_cells.first`. `ShownList::currentCode()` and `selectedCodes()` call it only to index one or a handful of rows. So each lookup costs the size of the whole list, and `selectedCodes()` builds the vector even for a single selected row.

I'll split out the per-record logic so `codes()` and a new single-row `codeAt(row)` share it. One helper finds the plain column, another gives one record's code. For store records I'll use the existing `codeOf(record)` instead of repeating the store/first choice; I still need to confirm it picks the same source as the old branches. I'm not caching codes, since that would add invalidation on resort and reset. `codeAt` returns an empty array when `row` is negative or at least `rows()`, so `currentCode()` no longer needs its own bounds check; I should check that `rows()` matches `m_order.size()`. A test should check that `codeAt` equals `codes()[i]` for plain and store rows, that "GC Code" is found when it isn't column 0, and that -1 and out-of-range rows give an empty code.